When the wet share is fully wet and has settled, the dry/wet mixer still sends every block through the framework mixer's full machinery: copies, the dry ring and the per-sample volume work. That costs time for no audible gain. I want that case to be cheaper, but the output must stay identical, bit for bit, to what the framework's sin6dB mixer would give. That includes the 50 ms volume ramp after any change of share and signed zeros in the wet signal. Tests should also set the share through the mixer's own setter instead of reaching into the inner framework object.

Today `DSPMixer::mix` always hands the block to the wrapped `juce::dsp::DryWetMixer`. Main is copied into `wetBuffer`, dry goes through the mixer's store, and the result comes back mixed. Several tests set the share by reaching into `mixer.mixer.setWetMixProportion`. One test also checks that `wetBuffer` ends up equal to main. When the share is 1, the settled volumes are exactly 1 for wet and 0 for dry, so all that work reduces to wet · 1 + dry · 0 per sample.

The tempting shortcut is to return early and leave main untouched. I won't, because that is not bit-identical. If the wet sample is -0.0 and the dry sample is positive, the framework computes -0.0 + 0.0 = +0.0. Also, an infinite or NaN dry sample times 0 gives NaN. So my fast path writes out[i] + in[i] * 0.0, which reproduces both cases. In `takeWetMixProportion` I compute the sin6dB volumes exactly as the rule does and set the fast-path flag only when they come out as exactly 1 and 0. I don't test the share against 1.0, so the flag follows the arithmetic the framework actually uses. With no wet latency, the ring returns within the block what it took, so skipping it has no later effect.

The framework ramps volumes over 50 ms after a change, so the shortcut has to wait for that ramp to finish. I track the remaining ramp: `prepare` sets its length to floor(0.05 · sampleRate) and zeroes it, because preparation leaves the volumes on target. Any applied change of share restarts it, and each full-path block counts its samples down, clamped to int range. Only when the ramp has run out and the share is wholly wet do I skip the framework. Setting the inner mixer directly would bypass this tracking. So the tests that used `mixer.mixer` must call the wrapper's setter instead. The `wetBuffer` check goes, because the fast path no longer writes that buffer.

The new test runs my mixer beside a plain framework mixer with sin6dB and zero latency. It starts wholly wet, moves to 0.6, then goes back to 1.0, whose ramp spans many 100-sample blocks, and then settles. The wet input carries signed zeros of both signs. Each channel is compared with memcmp, so any single-bit difference fails.